This is a small tidy-up of the piece-division code. The percentage conversion in divide_set_proc uses the bare literal 0.01 twice, once for the feed and once for the spindle speed. A reader has to work out that these mean "percent to fraction". There is also a stray blank line before the anonymous namespace closes, and nothing explains why the numbered-text buffer is larger than the final 20-character text. The code should read clearly with no change in behaviour.

In divide_set_proc, when piece is greater than 0, the feed is computed as p.feed_percent times t.base_feed times 0.01, cast to float, and passed through real_to_word. The spin is p.spin_percent times t.spin times 0.01, cast to word. The same bare factor appears twice with nothing saying it turns a percentage into a fraction. I want one named constant next to the other file-local constants in the anonymous namespace, so both call sites say what they mean. It has to be a double, kPerCent, and not a float, so the products are evaluated exactly as today and the later float and word casts give identical values. Making it float or int would quietly change the rounding or the truncation.

In divide_texts, the buffer numbered is 64 chars, while the stored text is cut to kTextChars, which the new comment says is 20. Someone might "fix" that mismatch by shrinking the buffer to match. That would truncate inside snprintf before substr runs. A short comment saying the buffer holds both numbers plus the full text before the cut prevents this. The extra blank line after real_item is just noise, so I drop it.

Nothing else should need to change. A test should pin down behaviour that must stay the same. Given known feed and spin percentages, base feed and spin, the words written for a piece should stay bit-identical. The numbered texts should stay the same, including one that needs cutting to kTextChars.